Building the mixture field reads the `positions` array in place whenever it is C-ordered and aligned. The build runs without the interpreter lock, so another thread can write that array mid-build and change the result. Every input, `positions` included, should be copied before the unlocked work begins, as the other inputs already are.

Today `rows3_in_place` returns a span straight over the buffer when the array is (n, 3), non-empty and passes `c_contiguous_and_aligned`. Otherwise it copies through `rows3`. The comment in `build_mixture` leans on the buffer export to keep the array from being resized or freed. That does not stop another thread from writing values into it while `generate_mixture` runs unlocked. So I'm making `build_mixture` always call `rows3` and move the resulting vector into `generate_mixture`. There it can become the owned `points` of `Streamlines`, which can then drop points of finished streamlines as bricks fill, so memory still shrinks without aliasing caller memory. With no caller left, `rows3_in_place` and `c_contiguous_and_aligned` go, along with their declarations; `contiguous_and_aligned` stays.

Tests should pin the shape error text for `positions`, and non-contiguous and Fortran-ordered inputs should give the same field as C-ordered ones. Empty positions should still work.